View keeps a mouse-area rectangle, and ValueDisplay keeps an auxiliary converter. Neither one affects behaviour. The mouse area is set from the bounds, does not follow setBounds, and is not what containsPoint tests. The auxiliary converter is only stored and never called. Both should be removed so the classes show only state that does something.

Right now View's constructor sets mouseArea to the initial bounds, and setMouseArea and getMouseArea read and write it. Hit testing in containsPoint uses bounds, though, so the stored area can go stale after setBounds, and it probably misleads anyone reading the class. ValueDisplay has the same kind of problem. Its auxConverter is documented as "stored for the owner; the display itself never calls it". I could make containsPoint honour mouseArea, but that would change hit testing for every view. Dropping the unused state is the smaller and more honest fix. I'll remove the members, the accessors, their virtual declarations and the AuxConverter alias, and leave that doc comment's wording for a look.

Callers of setMouseArea, getMouseArea or setAuxConverter elsewhere in the project still need a search. So do any subclasses that override these methods. The View test that checked the mouse area stayed at 5 should instead check that setBounds leaves the view dirty and that bounds.right becomes 6. The ValueDisplay test that sets values without marking the display dirty drops its setAuxConverter call.